The loopback relay test helper, its implementation, and the run-control tests don't follow the project's formatting conventions. Constructor declarations and long conditions run past the column limit, and namespace-closing comments have one space before `//` instead of two. They should be brought into line so the style check passes and later changes show only real edits.

In the header, the `LoopbackRelay` constructor declaration sits on one long line: host, port, and the defaulted `Cancels` argument together. The closing brace of `tbn::test` has a single space before its comment. The same two patterns appear in the matching source file. That file also has a long `if` that chains the `listener_` check, `bind`, `listen`, `getsockname` and `pipe2`, plus a wide `watched.erase` call. The run-control test has wide `QStringLiteral` SQL strings and `EXPECT_*` lines with long `<<` messages. All of these probably come from edits made without running the formatter, and they now trip the column limit.

I'll wrap and re-space the code the way the formatter would rather than hand-pick a style, so a later formatter run changes nothing. Behaviour must stay identical. The default `Cancels::Pass` stays on the wrapped declaration, and the SQL literals only split at adjacent-string boundaries, so the queries' text is unchanged. No new test is needed; the existing relay and run-control tests should still build and pass unchanged.